Little-endian integers are decoded by hand in many places, each slightly differently. The BMP fuzz harness, for example, builds the header size from only three bytes. One shared, consistent way to read these fields is wanted, so that the harness decodes the header size the same way the parser does.

Once a parse succeeds, the harness rebuilds the information-header size from `image.info[0]`, `info[1] << 8` and `info[2] << 16`. That reads three bytes of a four-byte field. The parser only accepts sizes 40, 108 and 124, so the missing top byte is zero in practice and the value comes out the same. Still, the harness is a separate, hand-written decoding of the same field, and it can drift from the parser. I am moving the parser, the dictionary reader and writer, the vocabulary checker and the other fuzzer onto the shared little-endian helpers. This harness should use the same 32-bit read on `info.data()`, not another hand-rolled expression.

The full four-byte read needs at least four bytes in `info` after a successful parse. That probably holds because the parser requires a header of 40 or more bytes, but it is worth confirming how `info` is filled. `PixelRgb` in the parser now reads only two bytes with the 16-bit helper. That is narrower, but it fits the accepted sizes. A test should check that the helpers decode in least-significant-byte-first order, and that the harness's needed-size check still holds for valid inputs.